UserDefaults can be written from more than one thread, and each write takes the store's mutex. QSettings, however, flushes its pending changes to the JSON file later, from an event on the thread that created it, and that flush does not take the lock. The two can race and corrupt the settings file or lose values. Every write to disk needs to happen under the store's lock.

Right now reload() builds m_settings with the JSON format, and reads and writes go through m_mutex. QSettings handles its deferred save itself: when values change, it posts an UpdateRequest event to itself and calls sync() when that event arrives on the owner thread. That sync never takes m_mutex, so a set() from a worker thread can run against it. Wrapping every public method in more locking can't fix this, because the flush isn't one of our calls.

My plan is to catch that event instead. A small QObject, parented to the QSettings, installs itself as an event filter. On UpdateRequest it takes m_mutex, calls sync() itself, and swallows the event. Parenting it to the settings means it dies with them, so each reload() gets a fresh filter and I don't have to track it. One thing to check: the mutex must not be held on the owner thread when the event is delivered, or this will deadlock. If m_mutex isn't recursive, a call to sync() from inside a locked section elsewhere still needs a look. A test should write from a second thread while the event loop is flushing, then reload and check that the file parses and keeps every value.